Sheet nesting goes wrong on extreme sheets. A sheet whose width, height or position is infinite or not a number still goes through the nesting arithmetic, and a count that is not a number gets turned into an integer. Counts on very large sheets can pass the 32-bit range. When the drawing stops at its copy limit, nothing tells the user that more pieces fit than are shown. On a very long sheet, drawn copies can sit partly off the sheet. Counts should be exact, impossible sheets should count and draw nothing, the cap should be reported, and every drawn copy should stay on its sheet.

Today `draw_sheet` and `display_regular_sheet` return `int`, and the counts they hand back are stored in `Mycone.SheetPieces` and `Mycone.SheetPiecesTurned`. The count is columns times rows, worked out in floating point. With an endless sheet, one factor can be zero and the other infinite, so the product is NaN. That NaN is then converted to an integer, which has no defined result. On a finite but huge sheet, such as 999999 by 999999 with small parts, the true count is above 2^31 and no longer fits in `int`.

I'll move the counts to `std::int64_t` from end to end. That covers the return types, the two `Mycone` fields (which probably need their declarations widened too) and the test locals that compare against them. Clamping the count to `INT_MAX` would keep the type, but the sheet label would then print a wrong number, so I'll widen instead. The double-to-integer step goes into one helper. It maps NaN or anything below 1 to 0, and anything beyond the 64-bit range to the largest count. Columns times rows is multiplied with an overflow check that saturates the same way.

I'll also put a guard at the top of `draw_sheet` that returns 0 before anything is drawn when W, H or E is not finite. Patching the NaN deeper inside the column and row loops would be easy to miss on one path, and a sheet with no finite size has nothing sensible to draw. The guard has to run after `current_layer` is set and after the new out-count is zeroed. A finite sheet too narrow for even one copy is a different case. It should still draw its outline and report 0, so the guard must not catch it.

The drawing already stops at `MaxDrawnSheetPieces` while the count keeps going, which is correct but says nothing. I'll give `draw_sheet` an optional pointer through which it reports how many copies it actually drew. `display_regular_sheet` compares that with the count for the plain sheet and the turned sheet, and writes "Sheet shows N of M pieces" to the status line, with the two texts joined by "; " when both are capped. When every copy is drawn it writes nothing, so an earlier status stays as it was.

The fault on long sheets has two causes. The tolerance for a copy being "wholly on the sheet" grows with the sheet, and on a 999999-long sheet it becomes larger than a row step, so an extra row above the sheet passes the check. Positions kept as floats also drift that far from the origin. I'll keep the tolerance from growing with the sheet and do the position arithmetic in double.

The tests should cover each of these. Seven non-finite combinations, among them an infinite side, NaN in W, H or E, and E of -infinity, should each return 0, leave the CAD empty and raise no message box. A 1 by 96 sheet should return 0 and still draw something. The two-thousand-copy case should produce the exact status text, and a small sheet should leave the status empty. For several parts on a 999999-long sheet, every piece arc and line should stay within W, H and E up to a tight tolerance, and the number of apexes should equal the count or the cap, whichever is smaller. Exactness beyond 2^31 can be checked by factoring: 906 columns on a width of 2000 and 1264 rows on a height of 1000 give the per-side counts on long strips. Their product must equal the huge sheet's count, and that number must appear exactly in the sheet label.